When a timer stop has to wait for the service, its late outcome is announced by the application object on its own. That notification skips the body adaptation the other away notifications get. It also lingers after the user signs out or switches workspace. The away guard should own this notice, like the other timer notices.

Today Application connects store_->pending_resolved to its own tell_pending_outcome. That method builds the notification with outcome.line as the raw body and sends it under the id "pending-stop". AwayGuard already owns the stopped, long-timer and not-tracking notices. It withdraws those when the account or workspace changes, and it passes bodies through notification_text_. The pending notice gets none of that, so on an owner change the outcome of a stop for the old account could stay on screen. I am moving the method into AwayGuard with the same titles, actions and button rule (no "Open in Browser" for Discarded). It will send under a kPendingId constant and be withdrawn with the others on an owner change.

Moving it means the header needs the full TrackerStore definition for PendingOutcome, so a forward declaration is no longer enough. I also drop the declaration and the connection from Application. The body has to suit the server by the time the outcome arrives, so on_changed starts notification_text_ whenever store_.pending_action is set. That keeps the promise that with every setting off and nothing waiting, no bus is touched. A test should check the title for each Kind, that Discarded has no browser button, and that a switched owner withdraws the pending notice.